The image view has no slideshow and no way to see facts about the shown image. Today it only steps when a key or button is pressed, and the image always fills the whole window. I want a slideshow that advances on its own after a delay. The delay should be adjustable while it runs. Past the last image it should go on from the first, and a lone image should simply stay. I also want a toggleable info line along the bottom of the window. It should show the file's name and its place in the list (position and count), the image's full size, the file size, and when and with which camera it was taken.

Right now `Session::run` draws when no event is pending and then blocks in `x_NextEventOr` on the pool's wake fd with no time limit. Nothing ever advances on its own. `window_frame` hands the layout the whole window. The session knows only the shown, previous and next entries. It has no idea of its position in the list, the count, or which entry comes first, so the view has nothing to wrap to and nothing to print. At the last image `next_` is empty, which also means nothing is prefetched ahead.

For the timer I'll pass a deadline into `x_NextEventOr` instead of adding a thread or a second fd next to the wake fd. When it returns without an event and the clock is past the deadline, the session steps. A `Session` lives for one entry only, so the slideshow state has to outlive it. A file-level `Slideshow show` holds `running`, `last_step` and the delay. `show.due()` probably counts from `last_step`. The deadline only applies once `drawn_` is set. That way a slow decode doesn't let the timer skip an image the user never saw. In `next_slide` I set `last_step` to the deadline itself rather than to now, so the cadence doesn't drift. A manual previous or next step during a slideshow restarts the count from now, and so does toggling the slideshow.

Wrapping needs the list's first entry, so `view_image` takes a `ViewPlace` carrying position, count and the first entry. There is a new `view_first` result, which the list side answers by moving its selection to the first image. `ahead()` picks what to prefetch. It is the next entry, or, when the slideshow runs at the last image, the first entry. It returns an empty entry when the first is the shown or previous one, so the same image isn't asked for twice. `keep_only` and all three `prefetch` calls use it. Starting the slideshow prefetches again, because at the last image the entry ahead changes. With a single image, `next_slide` returns 0 after moving `last_step`, so it stays up for another delay.

The info line takes `x_InfoLineHeight()` off the frame's height, and the frame height bottoms out at zero when the window is shorter than the band. The band's text is built in `draw` from `view_info`, which gets the view, the layout, the facts and `show`. `render` now takes the frame and the `Band`. It still builds a window-sized picture and pixmap, and draws the line into the pixmap. `drawing_current` compares the band as well, so toggling the line, or a change in any of its text, forces a re-render. The file size comes from `stat` once per session. I cache it under a -2 sentinel because -1 already means "could not be had".

There are other pieces to write. `Action` gains entries for slideshow, faster, slower and info line, and the key bindings need them. `x_NextEventOr` must accept a deadline. `x_InfoLineHeight` and `x_DrawInfoLine` must exist. `leave_view` stops the slideshow so the thumbnails don't inherit it. `set_slide_delay` and `start_slideshow` are exposed, probably for startup options, and how those are parsed still needs a look.

Tests should cover these cases:
- `window_frame` with the line on, including a window shorter than the band.
- `next_slide` returns next, first at the end, and 0 for a lone image.
- `ahead` is empty when the first entry is previous or shown.
- No step fires before the image is drawn.
- A manual step resets `last_step`.
- `drawing_current` turns false when only the band differs.